Formatting the card from the main window goes wrong while a recording from that card is open in the player. The player and the file list still hold the card, so it cannot be unmounted cleanly. After a format, the card may also come back at a different mount path, but the window keeps pointing at the old one. Formatting should first let go of the card: close the playing recording and empty the list. Once the format succeeds, the window should open the card again wherever it was remounted, and still report "Format Complete".

Right now the main-window test fixture builds the dialog's Parts with a fixed set of probes: language, card finder and left-button state. A test has no way to swap in its own drive enumerator or format hooks. The format command used to take the mounts and an error string and return a bool, and it always opened the old root afterwards. It is now moving to a release hook plus a result that carries the new mount path, with a card-root out-parameter. The dialog has to use both. It must release the player and list once the user confirms, and reopen the card at the path the remount reports. I need a test that pins that wiring at the window level, not just inside the command.

The lightest way is a per-test std::function that gets the Parts just before the window is built. Defaults stay as they are for every existing test, and one test can override only drives and format. A subclass or extra fixture parameters would be heavier for a single case.

In the test, the drive enumerator reports just card_ as a removable drive. The size hook returns 7600 MiB, which I expect is under the format size limit; that needs a check. openFolder does nothing, so no file manager opens. The format hook runs at the moment the card would be unmounted. It records player_->state and the list's row count, creates a fresh directory, and returns Formatted with that directory as mountPath. Since the fresh path differs from card_, a window that silently keeps the old root fails the test.

The test opens a recording so the player is playing, answers OK to the warning, and runs kIdFormat. It should pin down three things. The player was closed and the list empty before formatting, not after. CardRoot() equals the new path. Exactly two message boxes appear, and the second is "Format Complete". Cancel must not release anything, since release happens only after OK. The busy and not-mounted-again outcomes also need a look in the dialog, but this test covers the success path.